Several places that load the accounts, causal codes, movements or other counted records each rebuild their in-memory table (a blank row 0, then the records, plus a count) by hand. The copies drift apart. Movement loading repeats the count-and-read logic inline. One shared way of filling these tables is wanted, so they stay consistent.

Today caricaConti, caricaCausali, CancellaConto, caricaTabella and CaricaMovimenti each do the same three steps by hand: assign a single default-constructed row, insert the read records after it, and set the count. Some copy the records and some move them. caricaTabella sets the count from the clamped file count. The others use the vector's size or the number they read. CaricaMovimenti also repeats the counter-plus-records reading inline, so it can keep the table empty when the records fail to load. I want one template in the state header, next to StatoProgramma, that takes the table, the count and the rows by value. It sets the count from the rows' size, so the count always matches the table, and it moves the rows in. That needs <iterator> for std::make_move_iterator.

Taking the rows by value lets callers hand over temporaries without a copy. Lvalues such as rimasti in CancellaConto are still copied, which keeps them usable. I am splitting caricaTabella into a reader that returns the rows, with an optional flag saying whether the records themselves were read, and a thin wrapper around the new helper. That way CaricaMovimenti can clear its rows on failure before filling. A test should check that row 0 is blank, that rows 1 to n hold the records in order, that the count equals n, and that an empty input gives a single blank row and a count of zero.